An acknowledgment frame that carries no payload, or is shorter than its length field claims, can still be treated as acknowledging a command, because a trailing framing byte gets read as the command. Only a real payload byte should ever count as the acknowledged command.

AcknowledgedCommand currently accepts any ack frame longer than kPayloadIndex (6 bytes), decodes the little-endian length from bytes 4 and 5, and returns the byte at kPayloadIndex when that length is positive. The length field is trusted over the real frame size. An empty ack is nine bytes: start, identifier, code, two length bytes, two CRC bytes and the end byte. If its length field claims a payload, or a frame is cut short after the header, byte 6 is really CRC or end data, and it gets returned as a command number.

I will base the check on the frame's actual size instead. A frame needs more than the fixed overhead of nine bytes before index 6 can be a payload byte, so I add a named constant for that overhead and drop the length decoding. A nine-byte ack then gives -1 whatever its length field says, and a ten-byte ack gives its single payload byte. Whether frames are length- and CRC-checked before they reach this function still needs a look. Tests should cover an empty ack with a nonzero length field, a one-byte-payload ack, too-short frames, and non-ack codes.